Exporting has two problems. An untouched whole video is silently stream-copied whichever quality preset the user picks, so "Lossless" or "Light" can do nothing at all. Also, "keep resolution" and "upscale" can both be on at once, which contradicts itself. The dialog should offer "Original, sin recodificar" only when a copy is really possible. It should pick that option by default in that case. Every quality preset should truly encode. The two resolution options should exclude each other. The dialog should show the output resolution and an estimated file size, and it should remember the user's previous choices.

Today the dialog's preset combo holds three plain text items: lossless, high quality and light. The worker decides on its own to stream-copy when the edit graph leaves the file untouched, so the preset the user picks is ignored in that case. The existing tests mirror this. The flow test sets `preset_index`, and the run test calls a copy of an untouched file "stream copied" no matter what was chosen. The keep-resolution and upscale checkboxes are independent, which is why the settings test first clicks `maintain_res_check` off before turning upscale on.

The root cause is that "copy" is a decision the worker makes, not a choice the user sees. I want the copy to be an explicit item in the preset list, with the value "original" and the text "Original, sin recodificar". Choosing it sets `stream_copy` on the settings. The worker then copies only when asked, and a quality preset always encodes. The combo items carry data values from `export_preset_value`, so tests and the flow can select by value instead of by position. Positions shift when the copy item comes and goes, so indexes are no longer reliable. When the copy is chosen, `get_settings` still reports HIGH_QUALITY as the preset, with `stream_copy` true.

Whether the copy is offered depends on the edit graph and on the container. A crop, an enabled effect or a trimmed range rule it out. A disabled effect does not. Audio the container cannot hold, such as PCM in MP4, rules it out too, though MOV accepts it. Upscaling withdraws the copy because a scaled picture has to be encoded. When the copy comes back, the dialog should re-select it only if it was the user's own choice. So I track a `m_prefer_copy` flag that changes only on `activated`, meaning a real user pick, and not on programmatic index changes made while the list is rebuilt. Without the project's edit graph the copy is never offered, and the list keeps its three items. The copy checks probably belong next to the export plan code rather than being duplicated in the dialog.

For the two resolution options, toggling keep-resolution sets upscale to its opposite. Upscale's own handler does the reverse, so exactly one is on and the factor and target controls follow upscale. I also add an output-size label and a size estimate. A copy's estimate is the source size. An encode's estimate is a per-preset bits-per-pixel rate times width, height and frame count, plus 192 kbit/s of audio, times 1.02 for the container. The output size takes cropped frames down to even dimensions, and a target box is fitted while keeping the aspect ratio. A source with no known duration reads "desconocido". The minimum height grows to make room. `restore_choices` fills the form from remembered settings. It drops a remembered copy when the copy is no longer possible, falling back to lossless, and falls back to mp4 for an unknown container.

Other code has to follow. The export-flow test's `DialogAnswer` switches to a preset value, sets the upscale box explicitly because remembered choices may already have checked it, and picks the preset last. The run tests need `stream_copy` set explicitly for the copy case and a new case showing that each preset encodes with its own crf and speed.

The dialog tests should pin down the following. Whether the copy is offered and chosen, case by case. Each preset mapping to the right settings. Upscale withdrawing and restoring the copy while respecting the user's own pick. The container bringing the copy back. The checkbox exclusion over a sequence of clicks. The exact size and estimate strings. Remembered choices, including a copy that can no longer apply and an unknown container.